Nodes that end up far from the origin are lost. Once a node sits past the edge of the fixed canvas area, by a paste, a drag, or a loaded graph file with large coordinates, the view can no longer reach it. "Fit all nodes" does not bring it fully into view. Framing a freshly loaded graph does not show it. Panning with the middle mouse button stops at the old edge. The canvas should extend to take in any node wherever it lands, so that fitting, framing after a load and panning all reach it. The canvas should still stay fixed while nodes stay within it.

Today the view constructor calls setSceneRect(-10000, -10000, 20000, 20000) and hands the scene that same rectangle. The comment explains the reason: without a fixed scene rect, QGraphicsScene recomputes the items' bounding rect and rebuilds its index every time that grows, and that dominates the cost on a large canvas. The drawback is that the rectangle never changes. A node at something like (60000, -45000) sits outside both the view's and the scene's rect. Both centerOn and fitInView are clamped by the view's scene rect, and scrolling is clamped too, so neither fit_all_nodes nor _apply_pending_framing can show that node, and a pan stops at the edge.

Dropping the fixed rect would bring back the indexing cost, so I'll keep a fixed rect and let it grow only on demand. A new canvas_bounds header will hold the starting rectangle as CANVAS_START_RECT, plus a grow_canvas_to(scene, rect) helper. The constructor will unite the scene's existing rect with the start rect and copy the result back into the view. That way a second view on a scene that has already grown does not shrink it. fit_all_nodes will pad the bounds by 50 first, grow to the padded rect, and then fit. _apply_pending_framing will grow to framing.rect before centerOn. On the node side, CanvasNode probably needs keep_on_canvas calls on position changes and on ItemSceneHasChanged, so that pastes and drags extend the canvas before anyone fits or pans. The helper presumably has to keep every view on the scene in step, or the view's own rect stays clamped. I still need to check that in its implementation.

Tests should cover three things. fit_all_nodes must contain both a node near the origin and one at (60000, -45000). centerOn on that far node must actually show it. A 300-pixel middle-button pan must move the visible centre by exactly 300 scene units, which proves there is slack beyond the node. The load test should also run the overwrite, increment and start-up cases with nodes at (25000, -40000).